The fuzz target for the recruiter-message parser only checks at the end that the memo line count is not negative, which can never catch a real fault. It should instead assert that feeding one line never yields more than one memo line, because a line is at most one kind of header.

Right now the harness reads the fuzzed text line by line with jimp::LineReader, feeds each line to parser.feed, and counts memo lines in memoLines. Its only invariant is check(memoLines >= 0) after the loop. A counter that only goes up can never fail that, so the run proves nothing about how memo lines are produced. The real rule is per piece: one input line is one kind of header at most, so it may add at most one memo line.

So I record memoLines before each feed and check that the rise is at most 1. The loop body has early exits. It continues when no message comes back, and there is a catch block for dates that are not dates. So instead of a check at the bottom of the body, I use a small local struct whose destructor runs the check. It holds a reference to the live counter plus the saved value, so every path out of the iteration is covered, including the exception path. The old end-of-run check goes away.